The main window has no way to go back to the standard fonts. Once a font file is loaded, the user can only change fonts one at a time in the font window; there is no single command that resets them. The wanted outcome is a "Standardschriften" entry in the file menu, next to "Schriftarten...", that brings back the standard fonts in one step, which can be undone. Also, the preview's popup menu has its own "Picture exportieren..." entry that does the same thing as the menu bar's "Block exportieren...". The popup should offer that same command under the same caption.

Right now `createFileActions` makes two actions that both call `m_pictureExport->exportSelectedBlock()`. One is `exportSelectedBlock`, captioned "Block exportieren...", for the menu bar. The other is `exportBlock`, captioned "Picture exportieren...", for the preview's popup menu. The `Actions` struct notes that the popup has its own captions for two commands. Fonts work the same way: `fontSettings` and `editFonts` both open the font window under different captions. None of these actions resets the fonts. The session now has `useStandardFonts`, which clears the font file name and pushes the standard `FontSet` as an undoable "Standardschriften" step.

I add a `standardFonts` action and put it in the file menu right after `fontSettings`. I don't call `m_session.useStandardFonts()` directly. Instead I route it through `m_fontFileCommands`, a new `FontFileCommands` that the constructor builds beside `CreditsFileCommands`. That keeps the font-file handling in one place, as the credits file commands already do, and error reporting through the dialogs probably belongs there too. The menu action stays a thin callback, like its neighbours.

For the popup I drop `exportBlock` and add `exportSelectedBlock` to `m_previewMenu` in its place. That removes a duplicate action that could only drift from its twin. I keep `editFonts` because the popup's "Schriftarten ändern..." caption stays. The comment above it now speaks of the font window only. The header's `Actions` struct has to lose `exportBlock` and gain `standardFonts`, and `FontFileCommands.h` has to be included. Anything that looked up "exportBlockAction" by object name still needs a check.

One edge case: the session's `isModified` ignores `FontsCommand` steps, so resetting fonts should not mark the credits as modified. Tests should pin down several things. The file menu order should be `fontSettings`, `standardFonts`, then the export actions. Triggering the new action should yield the standard fonts, and an undo should restore the previous ones. The window title's modified state should not change. The preview menu should now hold the same `exportSelectedBlock` action as the menu bar, and no action named "exportBlockAction" should remain.